The output writers (structure-factor files, list file, peak file, measuring plan) read the run's background setup, point count, tube tails, times and iteration count from a global run state. That dependency is hidden. The run state should come in from the caller so each writer's inputs are explicit and testable.

Today writestructurefactorfiles restores the background after writing each peak alone. To do that it calls unt1 with runstate.ru, runstate.npoints, runstate.unt, runstate.untc and runstate.reading, all taken from a global. The peak-file header reaches runstate through a local alias. None of this shows in the declarations. I will give each writer a const RunState& first parameter, forward-declared in its header, and thread it down from writeoutputs. stages, which changes the state, takes a non-const reference. I keep it const for the writers because they only read it. I prefer this to a wrapper that fetches the global, since callers then own the state.

The callers of writeoutputs, writelist, measuringplan, writepeakfile and stages still need a look so that they pass the run's state. One edge case is the reading pointer handed to unt1: unt1's signature must accept a pointer to const. A test should check that a structure-factor file followed by a list file leaves the background, and the rest of the output, exactly as it was before.